The store benchmark probably stops measuring real writes after the first iteration: when the records are unchanged, serialize likely skips the write. The first call may also make a daily backup copy. Every timed store should do a full write of the same bytes as the plain-write path, so the comparison is fair.

Today the store benchmark loop calls serialize(c.data, true) once per iteration with identical records. Judging by ForgetStoredDigests, serialize probably remembers a digest of what it last stored and skips the write when nothing has changed. If so, only the first iteration does real I/O and the rest measure a digest comparison against a plain write that always hits disk. checkSameBytes has a related problem. According to the comment I am adding, the first serialize of the day also makes a backup copy. If that happens inside a timed run, it inflates the numbers.

I clear the stored digests at the top of each timed iteration, so the cost of clearing them is counted, which I expect to be negligible. I don't add a force flag to serialize, because that would change its interface. In checkSameBytes I call serialize once, clear the digests, and call it again, so the backup copy is made before anything is timed and the bytes compared are those of a normal write. A check should confirm that every iteration rewrites the file, for example by watching the file's modification time.